Admins entries can now name groups of the Permissions plugin, but the test script language offers no way to put a simulated player into or out of a group, or to load and unload the Permissions plugin. Without that, group grants cannot be exercised end to end from a script. Scripts need both of these. Bad lines should say plainly what they want.

The script parser already handles directives such as crash, repeat and rcon-wait. When a line is malformed, each directive gives a short message naming what it wants, for example "rcon-wait wants a number of clients". The simulator side has calls to set a player's group and to set whether Permissions is loaded. Scripts cannot reach either. So I am adding a `group` directive taking a player, a group and on|off, and a `permissions` directive taking on|off. The Group struct carries player, group and on, and Permissions carries on.

Group names can contain spaces, such as "Tribe Admins", so the group argument has to accept a quoted token. The quoting rules that other directives like cmd already use probably apply here too. That needs a look. Names compare exactly, so the parser must not fold case. The on|off word is required, and anything else must be rejected. The tests should pin down quoted and bare names, both on and off, a missing state word ("group wants <player> <group> on|off"), and a bad state word ("permissions wants on|off"). The script runner also has to dispatch the new directives to the simulator.